The scan command test fixture always hands the commands the in-memory file system, drive info and current directory from the test main. This means a derived fixture cannot run the same scan tests against real drives. It needs a way to redirect those services before start-up while keeping the fakes as the default.

Right now Start builds TScanServices directly from Main.Files, Main.DriveInfo and the fixture's Directory. The fixture is hard-wired to the fakes, so a subclass that wants real drives has no hook. It would have to rewrite Start or duplicate the whole set-up. Making Start virtual or adding constructor parameters would work, but three protected pointer members are simpler. They default to the fakes and a derived fixture can reassign them in its own constructor or set-up before calling Start. Start then dereferences them when building the services. Because they are raw pointers to objects owned elsewhere, whatever a subclass points them at has to outlive Commands.

Existing tests should behave exactly as before, since the defaults point to the same objects Start used. Other members like Main.Shell and Main.Boxes stay as they are. The interface types IFileSystem, IDriveInfo and ICurrentDirectory must be what TScanServices accepts. That still needs checking, along with whether Main.Files and Directory really derive from them. A test for the real-drive fixture would then confirm that redirected services are the ones the commands actually read.